When regularization rules change neither the given name nor the surname, the parser still clips, rebuilds the full name and packs the regularized record all over again. Names are parsed often, so this repeated work should go, while the regularized result stays exactly the same.

Today createPn always treats regRecord the same way once it decides there is a regularized form. It clips gn.text and sn.text to MaxFieldText, calls createFullName(regRecord, 1) and then regularized.pack(regRecord). Most names probably leave the rules with nothing to do, so regRecord's texts end up equal to record's. Because createFieldInfo copies the parses, the two records are then the same, and packing again only rebuilds bytes that packed already holds. I plan to compare both texts against record's and, when they match, assign packed to regularized. Anything that does differ keeps the full clip, full-name and pack path.

I still need to confirm that packed was built from record with the same clipping and the same createFullName variant. If it was not, the copy would differ byte for byte from a repack. A test should check that an untouched name gives a regularized record equal to the one a fresh pack gives. It should also check that a name one rule rewrites, in either field, still gets repacked, and that hasReg is true in both cases.